Each call to a slice sink has to pass the cell and the output path again, even though the export already decides per slice which cell, path, format and scaling it gets. Put and PutScaled repeat that decision at every call, and nothing ties them to one consistent plan. The sinks should work from the export's single per-slice plan, and a caller should only say which slice it hands over and from what source.

Today MakeThreadedSink takes a thread count, a copy budget and a TSliceSinkPlan holding a cell count, the slice image, KeepLastSlice, a writer name and per-slice formats. Every Put then passes the cell and path, and PutScaled also passes the target size. So each call site rebuilds what the export already knows, and the sink cannot check that the index, cell and path agree. I want to build the sink from the export plan instead: cells on the page, planned slices with index, path, format and writer, the road settings such as Threads and KeepLastSlice, and the CopyBudget. Put then becomes just index, source and optional pending rows, and scaling comes from the plan, so PutScaled goes away.

This threaded-sink test must build such a plan with its two cells, the "held" slices at a.held and b.held, four threads, KeepLastSlice false and CopyBudget equal to one 24-bit 32x32 copy. It should still show that a second Put blocks while its copy would exceed the budget.